When a Moodle XML file is malformed, the import error usually points at the wrong place. A user who forgot to close a tag halfway through the file gets "XML invalide" with a message like "premature end of data" and a line at the very end of the document, not the spot where the file actually broke. The import should report the parser's first real error, with its own line, column and message, so the user can find and fix the fault. A document the parser flags as erroneous should also be refused, not imported.

Today `readMoodleXml` parses with `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. When `xmlCtxtReadMemory` returns null, it builds the `FormatError` from `xmlCtxtGetLastError`. libxml2 keeps going after the first problem and overwrites that slot, so the last error is often a generic end-of-data complaint at the end of the input. The message and position the user sees come from that consequence, not from the cause. The code also rejects the document only when no tree comes back, so an error the parser records while still returning a document passes unnoticed.

Since the last-error slot only holds the final error, I need to see errors as they are raised. I'll install a structured error handler with `xmlSetStructuredErrorFunc` around the read. It keeps only the first entry whose level is at least `XML_ERR_ERROR`, so warnings are skipped, and it records its line, `int2` as the column (each clamped to at least 1) and the trimmed message. I drop `XML_PARSE_NOERROR`, because that flag probably suppresses delivery to the handler as well as to stderr. `XML_PARSE_NOWARNING` stays. I reset the handler to null right after the read and before any throw. That leaves no pointer to the stack-local record in libxml2's global state. Note that it restores the default handler, not whatever handler was set before. The call then throws when there is no document or a first error was recorded, and it falls back to "document vide" when no message was captured, such as empty input.

Tests should feed a file with an unclosed element early and a long tail, and check that the reported line is the early one and the message is not about premature end. An empty input should still produce "document vide" at line 1, column 1. A well-formed quiz should import without error.